The simulator speaks Modbus over TCP and RTU, but some clients send the same MBAP-framed requests over UDP, and today there is no way to test them against it. The simulator should answer Modbus over UDP, one request per datagram. UDP requests should appear in the request history under their own transport mark, separate from TCP.

Simulator::HandleTcp takes a TcpRequest and always records it in the history as 'T'. HistoryEntry documents only 'T' for TCP and 'R' for RTU. Modbus over UDP carries the same MBAP frames, so the station lookup, fault handling and reply building in HandleTcp all apply unchanged. Writing a separate HandleUdp would duplicate that logic. Instead I give HandleTcp a transport parameter that defaults to 'T' and pass it to Record, so existing TCP callers keep working. I also document 'U' on HistoryEntry and in the header comment.

The server needs to change around this. It needs a --udp endpoint and a bound socket that can share the bind code with discovery. It reads one request per datagram, and reply queues must remember which address each datagram came from. The READY line should report the UDP port. A drop fault has no connection to close on UDP, so it behaves as silence there, and the fault docs should say so. Tests should check that a UDP request gets a reply echoing its unit, that history shows 'U', and that drop produces no datagram.